The video compressor and the AVI muxer each pick a stream's frame time with the same inline rule: the exact rate when the format has one, else the nominal time base from the frame duration. That rule should live in one place so both paths always agree.

Right now VideoCompressor::openEncoder and AviMux::writeHeader each build the time of one frame themselves. Each uses the inverse of rateNum/rateDen when both are positive, and otherwise falls back to frameTimeBase on a 100 ns duration. The expression is the same in both places. If I later fix one, say to handle a zero or negative denominator differently, the encoder's time base and the container's time base could drift apart. That would show up as timing mismatches in the written files. So I'm declaring frameTime(rateNum, rateDen, duration) in the header next to frameTimeBase and exactFrameRate, and both callers will use it.

I'm keeping this as a plain free function and not something on a format struct. The two callers pull their rates from different objects, inType and m_format. The behaviour stays the same as before. Both numerator and denominator must be greater than zero, and a zero or negative value in either falls back to the duration, which becomes 1/25 when it is unknown. A test should pin down three things. An exact rate such as 30000/1001 returns 1001/30000. Either value at zero falls back to frameTimeBase. A negative value does the same.